The networking code and the vault API client each keep their own private copy of an ASCII-only case-insensitive comparison. It is used for HTTP header names and for "localhost". We want one shared comparison in the text library that both places use. It should be pinned down by tests, so that folding stays limited to A–Z and never spreads to accented letters or to bytes that are not valid text.

Right now UrlSession keeps its own asciiLower and equalsIgnoringCase. VaultApiClient keeps a near-identical lambda-based equalsIgnoringAsciiCase. Both fold only 'A'..'Z' and require equal size. The text library already has lowercased and related helpers, but those are Unicode-aware. Using them for protocol names would be wrong: header names and "localhost" are defined in ASCII, and folding "É" to "é" or "ß" toward "SS" would make names match that should not. So I'm moving one byte-wise, noexcept ASCII comparison into the text header next to the Unicode mappers. Its comment will say plainly that every other byte must match itself. Then both callers switch to it and their local copies go away.

The test should pin down the edges. Plain case folding must work ("Content-Type" against "content-type", "LOCALHOST"), and two empty strings are equal. A prefix, or a string with an inserted space, must not match. The characters just outside the letter ranges ('@' and '`', '[' and '{') must not be folded into each other. "\u00c9" against "\u00e9" is not equal, and neither is "straße" against "STRASSE". A lone 0xff byte must match itself, while 0xff and 0xdf stay distinct. I'll run each case in both argument orders to catch any asymmetry.